The engine header declares a number of calls the game still makes that do nothing. Texture modes, render modes, frequencies, mip levels, camera orientation and FOV, and mouse resolution are all accepted and then ignored. This misleads readers. The no-op calls and their declarations should go, and game behaviour must stay exactly the same.

In this file, MakeBackgroundSprites calls iMeshTextureModeSet with mode 3 on the four background layers and on ArcSprite before it sets their textures. The header documents that call as "accepted; every texture is drawn clamped and filtered", so it has no effect. TBlock::Init and Reinit do the same with mode 4. TBita uses a SetTexture helper that calls iMeshTextureReset before iMeshTextureSet. Collapsing it to a plain iMeshTextureSet assumes that setting a texture replaces the previous one, which is worth a quick check in the engine. I'd rather delete the calls and the declarations together than keep the stubs. That way the compiler reports any caller I miss.

Besides iMeshTextureModeSet, the header also drops iMeshRenderModeSet, the init begin call, the run and exit begin/end calls, iRenderingDisable, both frequency setters, iTextureMipLevelsSet, iMouseResolutionSet, iCameraEulerOrientationSet and iCameraFovSet. Their implementations and any remaining callers probably need removing too. A test should confirm that the backgrounds, sky body, blocks and bat body and gun still draw the same textures, including the bat body switching to mode-1 art when SideShot runs out of ammo.